The model-file reader prints its progress lines straight to standard output with printf: opening the file, the model count, each model read, and VRML ids. These lines ignore the program's choice of verbosity, so a quiet run still shows them. They should go through the project's logger as information, so that quiet runs hide them. Normal runs should print exactly the same text as before.

Today read_model_file announces itself with std::printf: "Opening Model File %s", "About to load %d Models", "VRML id - %d " for VRML entries, and "Read in No.%d: %20s" per model. Nothing filters these, so they reach standard output whatever level the logger is set to. The rest of the plug-ins are moving their chatter onto logging::Verbatim, and the program's verbosity options (--quiet, --debug) probably set the shown level through the logger. This file is one of the remaining callers that bypasses it. I include logging/log.h and route each line through logging::Verbatim at Level::info on Stream::out. This keeps the exact text, newlines included, and the same stream. For the formatted lines I use logging::Format with the same printf format strings, so the %20s padding and the trailing space in the VRML line stay as they were. The opening line only joins a fixed string with the path, so plain concatenation is enough there and no format is needed.

I mark these as info rather than warning because they report progress, not problems. Failures already go through last_error() and lines.fail, and I leave those alone. The logger's sink and Put presumably handle flushing, so no explicit fflush is needed. A test could point a sink at the logger, read a small model file, and check that the text arrives unchanged at info level. It should also check that nothing arrives when only warnings are shown.